The FluidSynth-backed MIDI synthesiser source no longer matches the project's automatic formatting. A formatter check over it would report differences: the soundfont candidate list, the status-byte switch in `cMidiSynth::ShortMessage`, and the wrapped `fluid_synth_sysex` call are all laid out differently from what the formatter produces. The file should be brought into line with the project's formatting rules, so that formatting checks pass and later diffs show only real edits. Nothing about how the synthesiser finds a soundfont, dispatches MIDI messages or forwards system-exclusive data may change.

The file hand-formats several spots in a compact style. `FindGmSoundFont` lists its fixed soundfont paths in `kCandidates` one per line. `ShortMessage` masks the data bytes to seven bits and switches on `status & 0xF0`, and each case sits on a single line with its FluidSynth call and `break`: note off, note on, key pressure, control change, program change, channel pressure, and pitch bend built from `data1 | (data2 << 7)`. The default case ignores system messages, and a comment says why. `Sysex` takes the lock, returns early when there is no synth, no data or a non-positive length, and otherwise passes the bytes to `fluid_synth_sysex` with a line break placed by hand.

None of this is wrong in behaviour. It is simply not what the formatter emits. The formatter packs the short path literals two per line up to the column limit, splits every one-line case into a label, a statement where it has one, and a `break`, and rewraps the sysex arguments so more of them sit on the first line. I could instead turn off the short-case style for just this switch, or add exemption markers around it. But markers scattered through the code weaken the rule that the formatter is the authority, and the one-line cases gain nothing the expanded form lacks. So I will accept the formatter's output as it stands.

The edge to watch is that reformatting must not slip in a semantic change. The five candidate paths must keep their order, because the lookup probably returns the first one that exists. Every case must keep its `break` so that nothing falls through. The default case must keep its comment, and the sysex call must keep the same argument list. Other sources, such as the MIDI and BGM tests with their byte tables, probably need the same treatment, and each should be checked the same way.

No new test is needed for a pure layout change. The existing player and BGM tests should still pass without edits to this file's behaviour. Running the formatter in check mode afterwards should report no differences for this file.